The thread annotations in the window toolkit's public header use loose, long labels such as "[window thread]" and "[any thread]". Elsewhere these labels are being replaced with short, named thread roles. The header should follow the same vocabulary, so that a reader can tell which thread owns the windows and which functions may be called from any thread.

This header opens by saying that everything runs on "the window thread" unless a function says otherwise. Application and FireEvent are marked "[window thread]" and RunInWindowThread is marked "[any thread]". The term is ambiguous. On X11, RunInWindowThread may hand a call to the toolkit's own window thread when a foreign host calls it. Meanwhile, the editor-hosting code really runs on the host's UI thread. Other files now use short role tags: [any], [editor], [host-main], [unload]. The threads that own toolkit windows are the ones tagged [editor]. So I retag the file-level note, Application and FireEvent as [editor], and RunInWindowThread as [any].

I keep the function name RunInWindowThread and the prose inside its comment as they are. Renaming the function would reach into every caller, and its description of the per-backend thread is still accurate. Only comments change, so behaviour stays the same and no test applies. It is probably worth grepping for any remaining "[window thread]" or "[any thread]" tags so the vocabulary ends up consistent.